When a write is followed by a verify, the user gets two separate "done" messages: the write announces "Write data compeleted" and then the verify gives its own result. There should be only one message, the verify's. Also, when the port won't open, the user should see the system's reason and the device behind the port name, not a bare "cannot open port".

Today TransferEngine::run always sets m_announceEnd to true, so every completed read or write puts up the completion message. readBack clears the flag for its own pass and then sets it back to true. For a write followed by a verify, that means the write speaks and then the verify speaks again. I'll give the engine a setting for the completion message, on by default, through a setter and a defaulted bool on runTransfer. run then copies that setting into m_announceEnd. readBack no longer restores the flag, because run sets it fresh each time. Any caller that passes nothing keeps today's behaviour. The shell's transfer service, and the test fake with it, probably need the extra parameter too so the GUI's verify path can turn the message off.

Separately, when the open fails, the outcome only carries an OpenStatus. I'll add an OpenFailure field that the engine fills from the port's lastOpenFailure(). Then both the message box and the CLI's failure line can name the device and give the system's reason. The CLI should fall back to the plain line when the reason is empty. Tests should check that a write with the message turned off shows no completion prompt, that a default read still shows one, and that a failed open carries the failure through to the outcome.